A zone can only be built from a sound-file reader that the caller has already made. Loaders should instead be able to hand a zone either a path to a standalone wave file or a shared handle to an instrument file plus the position of an embedded sample block. The zone then opens the sample itself. The shared instrument file must stay open as long as any zone still uses it, even after the loader lets go of its own handle, as happens when a load is cancelled.

Today MZone has a constructor that takes a ready-made MSoundFile and an adoptReader helper that takes a reader, a path and a block position. Every caller therefore has to pick the right reader type itself. The zone already holds an instrumentFile member, which the destructor resets after the reader, so keeping the file's lifetime inside the zone fits the existing design. I'll add a constructor that takes the engine, a path, a shared_ptr<FILE> and a block position. It initialises streaming, int16 and preloadFrames from the engine settings the way the existing constructor does, zeroes settings, and calls a new openSoundFile. That method resets the old reader and takes ownership of the file handle. It picks MEmbeddedSoundFile when a file is given and MWaveFile otherwise, passes the result to adoptReader, and returns open. Storing the shared_ptr in the zone is what keeps the file alive.

Tests should check several things. Opening a wave by path should expose root key, loop mode and loop points, and return correct frames. A missing path should give a zone that is not open. Two embedded zones sharing one handle should keep the file open after the loader resets its copy and after the first zone goes, and the remaining zone should still stream. The file should close exactly once, when the last zone is destroyed.